When `santool export` renders a SAN file, anything that draws text comes out wrong. Examples are the file's "TRES" string chunks and its font escapes. The export has no way to be given the string resource and fonts that the player's session loads, so those strings are missing from the exported frames. I want export to accept a `--strings FILE.TRS` option and a `--fonts A.NUT,B.NUT,...` option. With them, the frames should look as they do in the player.

Today RunExport only parses `--frames` and `--audio`. It sets up the decoder, sound and present callback, then calls PlayAnimation. No text resource or font is ever loaded, so a "TRES" chunk has no string to look up and draws nothing. I'll add two options. `--strings` goes to LoadTextResource before playback. `--fonts` takes a comma-separated list, loaded in order through LoadFonts, to match how the session loads its fonts. Empty entries between commas are skipped. Loading happens only if each option was given, so plain exports behave as before. Afterwards I call FreeTextResource and FreeFonts so nothing lingers past the export. The usage text also needs the new options, both in RunExport and in the tool's general Usage message.

The test should pin down that string drawing depends on the string file. It builds a one-frame SAN with a single TRES payload: x 20, y 30, and string number 3. It writes a TRS file through authoring::WriteTrsFile holding string 3 as "HELLO". It exports the SAN twice and counts non-zero palette indices in frame_00000.png. Without `--strings` the count must be zero. With `--strings` it must be positive. That shows the chunk is drawn only when its string exists. The test doesn't pass `--fonts`, so text probably draws with whatever default font the text code falls back to. That still needs checking.